The files tests build their dynamic names, such as entry names, lookup keys, memory-file names, save paths and error placeholders, by chaining std::string concatenation with std::to_string. That is inconsistent with how the engine formats strings elsewhere, and it is noisy, with temporaries and .c_str() calls scattered through the threads, pack and special-folder tests. The tests should build these names through the engine's own string formatting, with unchanged behaviour and unchanged expected values.

In the threads test, the fixture entries, the upper-case lookup names in the reader, and the memory-file, user-save and hidden names in the writer are all built by concatenating string literals with std::to_string results. Several calls then need .c_str() on a temporary, and the writer keeps a local std::string only to pass its pointer to AddMemoryFile. I want TString::Format to build each name in one printf-style call. It can probably go straight into Open, AddMemoryFile, ResolvePath and HideNames. Where a std::string or a std::string comparison is still needed, as in the fixture entries and the read-back check, I take .CStr(). The placeholder in the special-folders helper gets the same treatment, and that file needs the engine_string header.

The format specifiers need care. The round indices are plain ints, so %d is right. In the pack test the memory-file location mixes a pointer value and a size, so I cast uintptr_t to unsigned long long for %llu and use %zu for sizeof. Otherwise the format is undefined on some platforms. That comparison then becomes EXPECT_STREQ on C strings. The expected text must not change: entry names, the "entry N" contents, and the "&address,size" location all keep the same form. The tests themselves stay the same and must pass as before. A wrong specifier in the entry names, contents or location would show up as a mismatch in them.